The text summary has two flaws. Spot-noise and spur tables line their values up behind the offset labels, but when an offset label is as wide as the label column or wider (for example "12.589 kHz"), only one space follows it and the rows stop lining up. Also, when --hat leaves out a point whose power comes out at or below none, the summary reports it as "offset at or below 0, or not a finite number", which is the wrong reason. Each table should stay aligned however long its labels are, and hat points should be reported under their real reason. The hat oscillators should also take the -l labels of the three inputs.

Today `labelled` pads an offset label out to the fixed `labelColumn`. When the label is already that long or longer, it adds a single space instead. Short labels line up, but one long label such as "12.589 kHz" pushes its own value right while the other rows keep the narrower column, so the table goes ragged. I want each table to choose its column once. `labelColumnOf` takes the rows and a way to get each row's offset. It starts from `labelColumn` and widens to the longest offset text plus two spaces. `writeSpotNoise` and `writeSpurs` work it out before their loops and pass it to `labelled`.

Because the column is at least every label's width plus two, `labelled` can subtract `column - label.size()` without the old guard. That only holds if every caller passes a column computed over the same rows, and both callers do. I pass the offset through a lambda because the two row types hold the offset in different places: `spot.offset` and `spur.spur.offset`. I could have raised `labelColumn` itself, but that would widen every table for the sake of a rare long label, and it still would not cover labels longer than the new constant.

The second problem is the three-cornered hat. `applyThreeCorneredHat` currently stores the points it drops for negative power in `trace.leftOut`. The summary then prints them under the reason meant for non-positive or non-finite offsets. I am giving `Trace` its own `withoutPower` count. The hat fills that count instead of `leftOut`, and the summary writes a second "left out" field when it is above zero, with the reason "came out at or below no power in the three-cornered hat". The JSON output should keep `left_out` as the total of both counts so existing readers see the same number, and add `left_out_without_power` beside it. While working on the hat, I am also having the oscillators take the `label` of the first three inputs in order, falling back to A, B and C. The warning about dropped points will use the caption, so it names the oscillator the way the user does. The help text needs a sentence saying this.

The tests should pin down three things. A spot table with a ten-character offset must widen the whole column, including the "outside the trace" row above it. A labelled hat run must show REF, DUT1 and DUT2 as headings. A hat case built so that A's power goes negative at 1 kHz must produce the new summary line and a warning that names REF.